The benchmark's raw-SQLite floor for the whole-year statistics is not an honest floor. It is meant to show the least any way of working out the year's figures must read, yet it skips columns the statistics need and reads others in ways that cost more than they should. The comparison against our own pass is therefore skewed. I want the floor to read everything the statistics read, each column as the type it holds, and in the fastest way SQLite offers. Then the gap we report is real, and the intro comment should point to the routine by name.

Today rawYearPass runs two statements. The first joins invoice_lines to invoices on the year's date range and selects the name, qty * price and tax_percent. The loop then takes sqlite3_column_bytes of column 1 and sqlite3_column_double of column 2. Column 1 is the qty * price product, a number, so asking for its bytes makes SQLite render it as text on every row. The name in column 0 is never touched. The second statement selects customer_id, customer_name, total, staff_id and staff_name, but the same loop reads only the name's bytes and the total, so the ids and the staff name are never read.

The floor therefore does extra work where it formats numbers as text and too little where it leaves columns unread. Neither matches what the statistics do. A floor is only useful if it reads the same data as the real pass, and reads it the cheapest way.

The join also shapes the cost. The planner probably walks the year's documents from the date index and looks up each one's lines, or walks lines and looks up each document. Either way it pays a lookup per document or per line. I'll split the work so no join is needed. First I collect the year's ids from the date index. Then I make one range scan over invoice_lines with invoice_id between the smallest and largest id, keeping only lines whose id is in the year. I believe an index on invoice_lines covers invoice_id with the figure columns, which would make that scan one run through it, but I still need to confirm it. For membership I'll use a vector<bool> spanning hi − lo + 1, which is cheap next to a hash set when ids are close to dense. The lines loop reads the name's bytes, and reads qty, price and tax_percent as doubles, multiplying qty by price in C++. The documents query stays as it is, but I'll read every column by its type: int64 for the two ids, bytes for the two names, double for the total.

Edge cases. A year with no documents gives an empty id list, and then the lines step must be skipped entirely, because minmax_element would have nothing to dereference. Ids inside [lo, hi] that belong to another year must be filtered out, and the bitmap does that. The explicit range check before indexing costs almost nothing and keeps the index in bounds. The bitmap's size depends on the spread of ids rather than their count, which is fine for a fixture with dense ids. Everything still feeds sink, with the printf guard, so the compiler cannot drop the reads.

Other changes: I'll give prepare and bind as small lambdas, since three statements now share prepare and two share bind. I'll also rewrite the comment above rawYearPass to say what the floor reads and how, and name the routine in the header comment so a reader can find it. minmax_element needs <algorithm>, and I should check it is already included. This sits beside the work on ByteIndex in the grouping code, which speeds up our own pass. That is one more reason the floor must be honest, or the comparison drifts.

For checking, what matters is that the floor visits the same rows as before. The count of kept lines should equal the old join's row count for the year, and the count of documents should equal the date-range count. I'd assert both once against the fixture. The empty-year path should be exercised with bounds that match nothing, so it shows no crash and no lines read.